Dropping files onto a folder with the right mouse button acts just like a left-button drop: it picks an effect from the keys and never asks. File managers instead show a menu at the drop point with Move Here, Copy Here and Create Link Here (only those allowed), then Cancel. The desktop program should show this menu and do whatever is chosen. Cancel should do nothing.

Shell services today take a launcher, a clipboard handler and a delete confirmation, and the desktop installs the wx versions of these once, as statics. The core shell code now gets a hook for a drop menu. It builds the menu from the allowed effects, marks the suggested one as default, and maps the chosen id back to an effect. It asks the menu only when MK_RBUTTON is held and a dropMenu service is set. So the desktop side needs one more service: a WxShellDropMenu whose Track shows a PopupMenu at a point on the screen and returns the chosen id, or 0 for none.

The drop point arrives in screen coordinates as a POINTL. I find the window under it with wxFindWindowAtPoint. If there is none, I fall back to the app's top window; either way I convert the point to that window's client coordinates. I reuse TrackShellPopupMenu so the wx rendering matches the context menus. If there is no window at all, Track returns 0, which means no drop, the same as Cancel. The core test uses a fake menu and checks the entries shown, the default, the point, the resulting effect, and that a left-button drop never asks. The GUI tests are also moving their pump helpers into shared support code.